When the manager program is given a path that does not exist, points to a folder, is a dangling link, or is a file it may not read, it quits silently, with nothing on screen. Only files that exist but are not containers, or that are cut short, get a message today. A user who mistypes a path or lacks permission is left with no idea what went wrong. Every reason a container cannot be opened should be told to the user in plain words, naming the path, and the program should still end with nothing sent.

Right now `VornManagerController::init` switches on the result of `VornContainerHeader::readFile`. Only `NotContainer` and `Truncated` lead to a `tell` with a "Format de fichier non supporté" notice naming the file. `Unreadable` returns false silently. That one value also covers a missing path, a folder, and every other failed `open`. The reader folds them together: a failed `::open` gives `Unreadable` whatever errno says, and a directory reached through `fstat` also gives `Unreadable`. So the controller cannot tell these cases apart even if it wanted to.

The reader has to change first, so that it splits the result by cause. `ENOENT` becomes `Missing`, or `BrokenLink` when `lstat` finds a symlink at the path. `ENXIO` covers a socket, or a device without its driver. That is really "not a container", so it maps to `NotContainer`. Any other errno stays `Unreadable`, which now mostly means permissions. A directory gets its own `Folder` value. The controller header must include the container header so the enum can appear in a signature.

On the controller side, I'd rather not grow the switch inside `init`. I'll put the wording in a static `cannotOpenText(Result, path)`. Then `init` becomes a success branch followed by a single `tell` for every failure, and tests can check the wording without building a controller. The new cases use an "Impossible d'ouvrir le document" heading and the full native path via `QDir::toNativeSeparators`. When a file is missing or is the wrong thing, the user needs to see where the program looked, and a bare file name hides that. The two format cases keep their current heading and file-name wording. The switch has no default, so the compiler still warns if a new enum value goes unhandled. `Ok` falls through to an empty string.

Some edge cases need care. Under root the permission check does not apply, so the reader test has to skip the unreadable assertion when `geteuid` is 0. A dangling link must not be reported as `Missing`, which is why `lstat` runs only on `ENOENT`. Sockets give `ENXIO` on open, while FIFOs open without blocking and then fail `S_ISREG`. Both should land on `NotContainer`. The class comment describing init's outcomes also needs updating: every failure now tells the user and ends with a failure status.

On tests, the reader test should pin down `Missing`, `Folder`, `BrokenLink` and `Unreadable` for their respective paths. The end-to-end unusable-copies test should gain a kind column covering missing, folder, dangling link, socket, FIFO and unreadable. Each row expects its notice fragment. The existing content rows, like the cut header and format 10, keep their old messages.